Today the audio file helper can only say a sound file's rate, channel count and length. It cannot hand back the samples, so nothing can actually play a recorded WAV or an MP3 voice file through the real audio device. When a file cannot be used it just reports "nothing", with no reason. The format is also picked from the file name, so an MP3 saved under another extension, or a WAV named ".mp3", goes to the wrong decoder. I want one reader that opens WAV or MP3 by content, reports the format, streams 16-bit samples, and gives a readable message when it cannot.

Right now ReadAudioInfo returns an optional AudioInfo. It lowercases the last four characters of the path. A ".mp3" name goes straight to ReadMp3 and everything else tries libsndfile first, then falls back to libmpg123. Both helpers open the file, read the header, and close it again. ReadMp3 also calls mpg123_scan for the length. That is enough to probe a file, but the playback side needs the decoded samples. It also needs the decoder to stay open for the whole play, and to explain a failure rather than return nullopt.

So I want an object that owns an open decoder for its lifetime. It takes a path, fills a format (rate, channels, frames), and offers Read(buffer, frames) giving interleaved shorts. Behind it sit two sources with a common Read: one wraps SNDFILE and sf_readf_short, and the other wraps an mpg123 handle. The handles are freed in the destructors. I keep the old probe use as a static Probe that builds a reader and returns its format. Callers of ReadAudioInfo probably need moving to it, and the header needs the new declaration; both still need a look.

I choose the decoder by content, not by name. If the file starts with "RIFF" it goes to libsndfile even when it is named ".mp3". It goes to libmpg123 if it begins with "ID3" or an MPEG frame sync (0xFF, then a byte with the top three bits set), or failing that if the name ends in ".mp3". Everything else goes to libsndfile. The original reason for mpg123 still holds: it can be told MPG123_QUIET, and libsndfile is noisy on a bad MP3.

The MP3 side has the most edge cases. mpg123_init is required before 1.27, so I call it once under a std::once_flag. I restrict the output to signed 16-bit, mono or stereo, at the usual rates from 8000 to 48000. After mpg123_getformat I narrow it to exactly the rate and channels that opened, so a later frame cannot switch the format mid-play. In Read I loop on mpg123_read until the requested bytes are filled. I continue on MPG123_NEW_FORMAT. I stop on DONE, on any other error (so a damaged tail plays what decoded), or when a read returns nothing. I return whole frames only. mpg123_scan gives an exact length even without an Info tag.

Errors become exceptions through Error, each but the decoder-start one with a message naming the file. A file that cannot be opened reports strerror(errno). The MP3 decoder failing to start reports mpg123_plain_strerror. A libsndfile open failure reports sf_strerror. A nonpositive rate or channel count gets "is not a sound file that can be played". Zero frames gets "holds no sound", after releasing the source. Every early exit closes or deletes the handles it took. Read with zero or negative frames returns 0 without touching the decoder.

Tests should pin down several cases. A WAV written with known samples reads back with the same rate, channels and frame count, and the samples are unchanged. An MP3 made with the system encoder decodes, where one is available. A WAV renamed to ".mp3" still opens through libsndfile. A missing file, a non-audio file and an empty WAV each throw with a clear message. A test helper to write WAVs and make MP3s, returning false when no encoder exists, keeps those tests skippable on bare machines.